When an update check is still waiting on the network and a newer check starts, the older one is thrown away. If the newer check then reads no manifest, because it timed out or failed, nobody applies a result and the user sees no update until the next check succeeds. Any successful read should count unless a check that started later has already applied its own result. A test manifest should also not be offered if the user turns test builds off while it is being fetched.

Right now `check()` bumps `m_checkGeneration`, and after each `co_await` on `fetchRemoteOrNull` it asks `superseded()`, which is true as soon as any later check has started. A later start wins outright, even if that check fetches nothing. With the timer and manual checks overlapping, a failing newer check can discard a good older result. The generation counter answers the wrong question. It tells me who started last, but what I need is who has applied last.

I'll keep `m_checkGeneration` as the start order and add a second counter that records the generation of the latest-started check whose result was applied. A check that read no manifest returns early and does not touch that counter, so it blocks no other check. A check that did read something is dropped only if its generation is at or below the applied one. Otherwise it applies and records its generation. I record it only after `LocalIdentity` is read successfully, because a check that bails there has applied nothing. If an older check applies first and a newer one finishes afterwards, the newer result simply replaces it, which is the intended order.

Before, a newer check probably stopped a stale test result from being shown after the user turned test builds off. Now that older checks can survive, each check has to read `testBuildsEnabled` again after fetching and drop `test` if the flag is now off. `resetForTesting` has to mark everything started before it as already passed, so in-flight checks cannot apply after a reset.

Tests should cover four cases. First, an older check still applies when a newer one reads nothing. Second, an older check is dropped once a newer one has applied. Third, turning test builds off during the test fetch means no test build is offered. Fourth, a reset stops in-flight checks from applying.